Extension items and their service files reach the removal review list only through a shared display-item factory, which has to be installed from outside. When it isn't installed, an extension contributes nothing, or only a bare row, to a removal run. The extension header also carries a set of loose accessors that exist only so some other object can read them as a data source. Extensions and their dependency files should build their own review rows directly, using the same app icon type as the rest of the catalogue, so that removal works with no setup step.

Right now GenericExtItem::buildRemoveDisplayItem returns nothing when there is no pathToDelete. Otherwise it asks ExtensionDisplayItemFactory::shared() to build a file item for the extension. addRepresentationToRemoveDisplayInfo uses the same factory to build rows for dependencies and to wrap them into a grouped item. If the factory is null, the grouping step is skipped completely and the extension's row comes out as null. To make this work, the header exposes removeDisplayItemType (which returns 2), removeDisplayIcon, removeDisplayName, removeDisplayPath, removeDisplayFileSize, isRemoveDisplayFileSizeCalculated, removeDisplayCheckIsActuallyRemoved and onRemoveDisplayFileItemRemoved. ExtensionDependencyItem has a parallel set. The icon type is ExtItemIcon, which is separate from the AppIcon used by the catalogue.

I want to drop the factory altogether. buildRemoveDisplayItem will create a RemoveDisplayFileItem from a small display-data delegate object that wraps the extension, and its return type becomes RemoveDisplayItemPtr. Each dependency will build its own row through a new buildRemoveDisplayItem on ExtensionDependencyItem, and the group will be a RemoveDisplayGroupedExtensionItem. Because the delegate objects now answer the data-source questions, most of the remove-display accessors can come off both headers. On the dependency side I keep removeDisplayName (the file name with its extension) and onRemoveDisplayFileItemRemoved, since the owning item still needs to drop the file. I could have kept the factory and just given it a default implementation. That would leave the indirection and the accessor surface in place for no benefit, and tests already replace it with a naming stub rather than exercising the real rows. buildIcon and buildLeftBottomIconBadge switch to AppIcon. The broken, daemon and launch-agent images become ImageResource, an existing icon file becomes WorkspaceIconForFile, and the plist fallback becomes WorkspaceIconForFileType. skipItemIcon's comment needs updating to match. The header then includes AppsContainer and the review display-item header in place of ExtItemIcon.

There are some edge cases. An item with no pathToDelete still produces no own row, but if it has dependency rows they should still be grouped, and the test expects a grouped node holding only the first service file. An item whose dependencies produce no rows falls back to its own single file row. The order stays as it is: service files first, the extension's own file last. m_depItems may be null, so I check it before iterating.

The test should stop installing NamingDisplayItemFactory. It should check that the first node is a RemoveDisplayGroupedExtensionItem named "Own.saver" whose enumerated file URLs come in the order first, second, own. The lone item should be a RemoveDisplayFileItem of type Extension whose cached path is its own path. After that file is deleted, reporting a completed removal on the row and draining the main queue should remove the lone item from its group while leaving the other item there. The broken-icon expectation becomes an ImageResource AppIcon.